When a JPEG larger than the viewing area is opened, the viewer sets up memory for its full-size pixels and starts bringing those pages in, even though the reduced view only needs a smaller decode. A large photograph should be decoded at the scale it is actually drawn at. Full-size memory should be made only when the picture is shown at its actual size.

Right now PictureView::Show loads the picture and calls Prepare on any TJPEGImage straight away, before deciding how to show it. Prepare makes the memory for the full-size pixels and, for a large picture, has its pages brought in on another core. Later the same Show compares the area with the picture's Width and Height and calls Reduce or ActualSize. The decoder is gaining the ability to decode at 1/2, 1/4 or 1/8 for a smaller draw size. Once it can, preparing full-size pixels for a reduced picture wastes memory and work on pages the reduced decode never touches.

My plan is to compute the reduce test once, right after taking the picture reference, and call Prepare only when the picture is not reduced. The later branch then reuses the same flag, so the two decisions cannot disagree. I'm leaving Prepare itself alone. Its contract becomes "call it once the picture is shown at actual size", and its header comment should say so. Switching to actual size later triggers a second, full decode, so DecodeCount can reach 2. Tests should check that the reduced decode matches libjpeg at half scale and that the actual-size decode matches at full scale. They should also check that a JPEG whose decode fails both times still reports only one message.